The result panel that closes a match always draws the light speech bubble for the winner's victory quote, even when the winner's head has no quote. Head 67 is one such head, and it ends up with an empty bubble under the plate. That looks broken and suggests text is missing. A winner with nothing to say should get the same panel with no bubble at all. Winners that do have a quote keep the bubble with the quote in it. Draws and segments keep the panel with no portrait frame or ribbon.

The generator draws the panel picture as a two-cell strip. Cell 0 is the winner's plate, portrait frame, ribbon, "WINNER" caption and then the quote's bubble. Cell 1 is nobody's panel. drawWinnerPanel always finishes by drawing the bubble. At runtime, MatchOverPanel picks a cell only by whether someone won, and it looks up VictoryQuote(head) afterwards, when it writes the text. So a winner whose head has no quote still gets the bubble that is baked into the picture, with nothing to fill it.

The runtime can't erase part of a baked image, so the artwork itself needs a face without the bubble. I'll let drawWinnerPanel take a flag that returns right after the "WINNER" caption, before the bubble. Then the strip gets a third cell that uses it. I could instead split the bubble into its own picture and draw it separately. But that means a new picture to catalogue and load, and a second place to keep the bubble aligned with kQuoteY. A third cell keeps everything in the one strip. Cell indices and the count should live in the shared result-panel layout header as named constants, kept in this order: winner's 0, nobody's 1, quiet winner's 2. That way the existing cells keep their meaning. The generator, the image catalogue and the test loader all need to read that count instead of the literal 2. MatchOverPanel's local kWinnerPanel/kNobodysPanel go away in favour of the shared names.

In MatchOverPanel, the quote has to be looked up before the cell is chosen. The lookup should only happen when someone won. The lookup result then decides between the winner's cell and the quiet winner's cell, and the same pointer is reused for the text. The edge cases are draws and segments: they must still land on nobody's cell whatever the quote would be. Only a winning head with no quote gets the quiet cell.

A test should load the three-cell strip and draw the panel for heads with quotes (1, 29, 66) and for head 67. It should count bright bubble-fill pixels inside the bubble's rectangle, staying clear of the rim. The quoted heads should show plenty of fill, and head 67 should show none. The test should also confirm that VictoryQuote matches that expectation, so it fails if the quote table ever changes.